The desktop client's windows show no program icon in the title bar or task list. Only the client main tells the desktop which entry it belongs to; the second desktop program, which saves a widget to a file in a folder, sets neither the entry nor an icon. Both programs should show the client's icon, taken from the desktop theme when it has one and from a built-in image otherwise.

Today LORKClntMain sets the application name and then calls QApplication::setDesktopFileName with a literal "lork-client". It never sets a window icon. The other program's main sets only the application name. So the two programs do not match, and neither has an icon unless the desktop resolves one from the entry. I will put the entry name and the icon into one exported function, SetDesktopIdentity, in the client unit, and both mains will call it. That function uses the SDesktopEntryName constant, not a repeated literal. It asks QIcon::fromTheme for that name, and the fallback is an SVG built into a Qt resource.

Because the resource sits in a static library, the linker can drop it unless something names it. So I call Q_INIT_RESOURCE from a file-static helper outside the lork namespace, since the macro cannot stand inside a namespace. The other main must include LORKClnt.h. It also still needs a check that the resource file and the constant exist in the build. A test should pin down that the window icon is not null when the theme has no matching entry, and that desktopFileName equals the constant in both programs.